The HTTP client can return a response as raw bytes or as decoded HTML text, but it has no way to hand back a JSON body. Callers of JSON APIs have to fetch the bytes and parse them on their own. The client should return parsed JSON directly. Top-level fragments such as a bare string should be accepted. A body that isn't JSON should surface the JSON reader's own error.

Today `HTTPClient` offers `get`, which returns the raw `Response`, and `html`, which decodes the body as UTF-8 into a `Page` alongside the final URL. Each public method forwards to a static coroutine (`fetchPage`, `fetchFinalURL`) that takes its arguments by value, so the request outlives the caller's client. I'll add a `json` method that follows this pattern. It forwards to a static `fetchJSON`, which awaits `fetch` and returns `JSON::fromData(response.body)`. The header needs to include JSON.h for the return type.

I won't add my own validity check or error wrapping. `JSON::fromData` probably already accepts fragments and throws `JSONError` on bad input, and letting that exception pass through keeps one error path for callers. That behaviour still needs a look to confirm. The test should cover three cases. A nested object should read through by key. A bare quoted string should parse as a fragment. An HTML body should fail with `JSONError`.